The repeating timer repeats the same "take the tick out, clear it, release it once the lock is let go" sequence in three places: when a fire finds the timer already invalidated, when the timer is invalidated or destroyed during its own tick, and in invalidate(). The copies could drift apart, for example one could end up destroying the tick while the lock is still held. I want this release handled one way, so the invalidation paths stay correct. Scheduling, phase keeping and what runs under the lock must stay exactly as they are.

Right now fire() takes the state's mutex and checks valid. If the timer is invalid, it moves tick into a local, nulls the member, unlocks and returns. Otherwise it records firedAt, marks firingThread, runs the tick through runReporting and clears firingThread. It then checks valid again, and if the tick invalidated the timer it repeats the same move, null and unlock. If the timer is still valid, it computes the next phase-keeping deadline and hands it to the main run loop's timer list. invalidate() does the same move and null inside a guarded block. I read the point of moving the tick out as keeping its destruction outside the lock, since destroying it probably runs captured destructors that should not run under the mutex.

I plan to add a small member, takeTick(), annotated LTV_REQUIRES(mutex) so the thread-safety analysis checks that the caller holds the lock. It moves the tick out and leaves the member null. I also want to restructure fire() so that only the still-valid path reschedules and returns early, while holding the lock. Both invalid cases, "invalid before the tick" and "invalidated inside it", then fall through to a single tail that takes the tick and unlocks explicitly. The local is destroyed at function exit, after the unlock. invalidate() calls takeTick() inside its guard, so its released tick still dies after the guard ends. I prefer this to a helper that also unlocks, because invalidate() lets its guard's scope end instead of unlocking explicitly. I keep the next-deadline arithmetic and the firedAt timing word for word.

Tests should pin down four things. A timer invalidated before its fire neither runs the tick nor reschedules. A tick that invalidates its own timer is not fired again. In each of these cases and in invalidate(), the tick is destroyed with the mutex free, which a destructor that locks the mutex can check. A late fire still lands on the next interval boundary after firedAt.